The users screen's rights grid shows every stored right code, including ones no part of the program knows, so some rows appear with an empty section name. It also shows all four flags (Giriş, Kayıt, Değiş, Silme) as if each mattered, though for many sections no screen ever reads some of them. Administrators grant flags that change nothing and cannot tell which do. The grid should hide nameless codes, visibly mark flags that have no effect, and say what each section governs. The rights dialog should only let flags that take effect be changed, and keep the stored value of the rest.

Today readRights in TFRMUSERSTAN fills m_rights from users::rightsOf for the selected user's HNO. It writes one row per record through setRow, using rights::caption(r.KOD) and users::flagText for the four flags. A code that caption does not know, such as 50 until now or a code an older version left behind, produces a row with an empty first cell. Every flag cell looks the same whether or not any screen checks it. The existing test even asserts that a nameless row exists.

I give code 50 a caption ("Şifre Kaydı") and add a per-code description, rights::codeUse. It returns which of G, K, D and S some screen actually reads, plus a "governs" text. This is a better place than hard-coding greys in the screen, because the rights dialog TFRMHAKLAR needs the same knowledge to disable its choice boxes. In readRights I drop rows whose caption is empty before sizing the grid. Filtering before setRowCount keeps row indexes and the keepKod lookup consistent with m_rights. I drop the row only from the display, not from the database, because it still holds stored data I should not touch.

For each kept row, a helper sets the governs text as the tooltip of the name cell. It then paints each flag cell the palette's disabled text colour, with an explanatory tooltip, where no screen reads that flag. The order G, K, D, S matches grid columns 1 through 4. A legend label under the hint explains the grey text. In the dialog, disabled groups keep the stored value, and focus goes to the first enabled group rather than always the entry group.

Tests should pin down four things. An unknown code such as 7 is present in the database but missing from the grid, so the row count is one less. The per-section grey patterns for a few sections must match. No row should have an empty name. Every code a new database hands out must have a caption and a governs text.